The grab tool's summary holds its own account of lost frames: where the count came from, the number, and the SDK's causes, and the formatter switches over them. The viewer and other tools need the same account, so it should live in one shared place and be reported the same everywhere.

Today Summary carries a LostSource enum (Counters, FrameNumbers, Unknown), a lost count and a lostCauses string. formatSummary switches over the source to build the "frames lost" line: SDK counters with or without causes, gaps in frame numbers, or "unknown". That is logic about losses living in the grab command's summary. Other sessions that count losses would have to repeat it. I'll replace the three fields with one kwhost::Losses value and have the formatter print its text(), keeping the pictures and saved fields as they are.

The wording the switch produces ("N (SDK counters: …)", "N (gaps in frame numbers)", "unknown") probably has to move into Losses::text so the output doesn't drift. Whatever fills the summary, in GrabSession::summarise, needs a look so it fills losses instead of the old fields. A test should pin each of the three cases, including counters with and without causes, to the exact line text.